The battery-level alert only fires when a check lands exactly on a ladder step. If the charge drops from 22 % to 18 % between checks, or jumps from 57 % to 19 % after a resume, or the app starts below the chosen level, the user hears nothing until some later step is hit exactly. Warnings already on screen also stay there after a charger is plugged in. And once the low-battery warning or a charging notification has been shown, it can stay silent on the next crossing or the next charge. Each step that is passed should alert once, however it was passed, and plugging in should clear the warnings.

Today checkBatteryLevel takes its threshold from m_nextAlert, or from the chosen level snapped with mw_nearestBatteryValue. It returns when the threshold is below the current charge, and then fires only if the truncated charge is exactly one of the values in alertLadder(). A 30-second check that reads 18 % with a threshold of 20 finds no matching step, so nothing fires until 10 %. The ladder test says this outright ("DropFrom22To18WaitsFor10"). That is the core bug. Any sampled reading can skip a step: a fast drain, a wake from sleep, or a launch already below the level.

I want to change the rule to "at or below the step, once per crossing". To do that I need to remember which step last fired, so I'll add m_firedStep and clear it in resetAlertState along with the other ladder state. The alert fires when the current charge is at or below the threshold and that threshold is not already m_firedStep. Because the charge may now sit between steps, the reminder can no longer be "the ladder entry before this one". Instead it has to be the largest ladder step strictly below the charge. lower_bound over the ladder, which step - 1 in the current reminder code suggests is ascending, gives me that, so 19 % leads to 10 and 8 % leads to 5. At 0 % there is nothing below, so no reminder is set.

Crossing back upward needs its own handling. If the charge rises above the step that fired, the alert has to re-arm. Otherwise 25→19→25→19 alerts only once. When the rise goes above the chosen level, the whole ladder starts over. When it stays below, only the reminders below the new charge come back, and the chosen level's alert stays given. I'll run this re-arming before the level-enabled check so the state stays correct even while the alert is switched off. The same problem affects the low-battery warning: m_lastNotification stays LowBattery after the charge climbs back over 5 %, which silences the next fall. I'll clear it at that point. For the charging kinds, I'll clear FullyCharged and ChargingLevel when the machine is on battery, so the next charge is news again.

For withdrawal, each delivered notification needs to carry its kind. checkNotificationNeededForNotification can record the kind around the needed block, and showNotificationWithTitle can put it into the userInfo. Then removeDeliveredNotifications can drop the entries whose kind is BatteryLevel or LowBattery. check() already resets the ladder on charging or connected, and it should withdraw there too. Waiting up to 30 seconds after plugging in feels slow, so I'll also connect APBattery::valuesDidChange. That handler should act only while the update timer runs and a battery is installed.

Edge cases I need to keep in mind: notificationsChanged should go through resetAlertState so m_firedStep is cleared. Equality with the threshold counts as "at". A jump straight to 4 % with both alerts enabled should produce just the critical warning, and I'll check that the low-battery path keeps the level alert out. Notifications without a kind, or with one that isn't a warning, must be left alone.

The tests should cover these cases: 22→18 alerts at 18 and then stays quiet through 10; 57→19 gives one alert with a reminder at 10; crossing twice gives two alerts; starting below the level alerts once; a jump to 8 reminds at 5, then 1, then 0; a rise that stays below the level re-arms only the reminders under it; and the existing low-at-five story now opens with a level alert at 6. A withdrawal test should confirm that plugging in removes the tagged warnings and nothing else.